orvoctl cannot list the rhythm library or play a single rhythm directly. Users want `orvoctl rhythms` and `orvoctl rhythm NAME` commands, each with its own `--help`, when built with the rhythm library. The help for `run` should also cover named sequences, standard input and the report options. A panel elsewhere needs the titles the play options are grouped under, which today only the help code can see.

Right now the header declares one help function per command. `RunHelp` is the only one tied to liborvo_rhythms. The titles for the play option groups live in a private `GroupTitle` array inside the help source, so no other code can reuse the grouping, for example a browser panel that wants the same headings. I am making that table public. I move the struct into the header as `PlayGroupTitle` and expose it through an accessor, `PlayGroupTitles()`, which returns a const reference to a vector. That keeps the single definition in the source file. The other choice is an extern array, but then callers would need its size and the type would still be private. The header now uses `uint32_t`, so it must include `<cstdint>` itself.

I also declare `RhythmsHelp` and `RhythmHelp` next to `RunHelp`. They exist only with liborvo_rhythms, and the command table registers them under `ORVOCTL_WITH_RHYTHMS`. A test should check that the first entry of `PlayGroupTitles()` is 0 and titled "playing". It should also check that `rhythms --help` and `rhythm --help` produce usage text when the rhythm library is built in.